The Dock's list of tap clients mishandles a path that is not a plain file of its own. When that path is a hard link to some other file, writing the list changes that other file's mode to owner-only. Reading the list probably follows a symbolic link, or a name shared with another file, and takes what that file says as this Dock's list. A missing file has to stay silent, and anything else should mean nobody is expected. The running-applications list a restarted Dock reads will need the same handling, so it should be shared.

Today `TapClientsFile::write` opens the path with `O_NOFOLLOW | O_CREAT` and mode 0600. It checks with `fstat` that it is a regular file, calls `fchmod` to 0600 if the mode differs, closes it, and then hands the bytes to `SafeWrite::replaceFile` with `Durability::Rebuilt`. The open refuses a symbolic link. But a hard link is a regular file whose inode is shared, so the `fchmod` changes the mode of the other name too, before the replacement ever writes anything. A file someone left at 0644 elsewhere comes out 0600. `read` checks `QFileInfo::exists` and then calls `readSmallFile`. As far as I can tell, that follows a link and does not care about the link count, so another file's contents get parsed as the list.

I want one place that does both directions for these Dock-side files. A running-applications file is coming that a restarted Dock reads back at start, and it is outside input in the same way. So I am moving the open, check and replace work into `DockSideFile::write(path, bytes, &why)` and `DockSideFile::read(path, maximumSize, &why)`. `TapClientsFile` then just builds its bytes and logs `why`. I could instead patch the `fchmod` condition here and copy the block into the new class. But that is two copies of fiddly descriptor code that would drift apart. Dropping the early `fchmod` entirely and relying on the replacement is also not enough on its own terms. The read side still needs the same "is this really our own file" test, and both sides should agree on what that test is.

The contract I need from the read helper is that it returns nothing with an empty `why` when the file simply does not exist. That is the ordinary case where no Dock kept a list, and it must not warn. Any other refusal, such as a link, a shared inode, a non-regular file, or something oversized, returns nothing with a reason, and the caller logs it and expects nobody. That replaces the separate `exists` probe. The warning text changes to "Expecting no taps back: <path>: <why>", since `why` now carries the whole reason. On the write side, a hard-linked path must not be written through or have its mode changed. The list gets a fresh file of its own at 0600 that replaces the name, which the rename-style replacement probably does naturally once nothing touches the old inode first.

The now-unused includes go: `BoundedFile`, `SafeWrite`, `QFileInfo`, `fcntl`, `sys/stat`, `cerrno` and `cstring`. `unistd.h` and `climits` stay for what the rest of the file uses.

The tests should pin these down. A symbolic link at the path reads as empty. For a hard link to a 0644 file, reading gives empty, and writing succeeds. Afterwards the other file's contents are unchanged, its mode is still 0644 and its link count is back to 1, while the path holds our own 0600 file that reads back as written. A similar test for the running-applications list should cover garbage input expecting nobody.